The date picker and lists on-display tests each carry the same block for presenting the form, waiting for the window and playing a keys-or-clicks script through xdotool. The copies drift easily. The block should live in one place and be used by both tests.

Today DateTimePickerOnDisplay::RunTyped calls PresentOnDisplay, builds a TScene, waits for "Date picker script" to show, and fetches the display name. It then hands RunRecordedScriptOnDisplay a lambda that types Step.Keys with a delay of 30 when Step.At is empty, and otherwise clicks at Step.At(S). The lists test does the same thing word for word apart from its title. Only the title and the script differ, so I want a template on test::OnDisplayTest, parameterised on TScene and TStep, that takes the title and the script. Each RunTyped then shrinks to a single call. A plain function would not do, because the scene and step types change per test.

The lambda in the helper tests Step.At first and types otherwise. That is the same branch as before with the condition flipped, so behaviour stays the same. The title is still used both for WaitUntilShown and for the recording. A failed wait still returns an empty record. I should check that the helper's return type, std::vector<std::string>, matches TRecord. The existing on-display tests for both forms are enough to pin this down: their recorded output should stay unchanged.